The update checker misbehaves when its main form is hidden while a message box or dialog is up. Answering a box can count as closing the last window and end the program. A second start can also find a running copy with no window to show, and then it gives up and nothing appears. A new start should bring a running copy to the front when it has a window. When it has none, the new start should take over. The program should end only when the main form closes.

Today main calls RestoreRunning and treats any success as "the other copy is showing itself", so it returns. The OnRestore lambda only brings back the active modal widget or the form, and only if that one is visible. If the form is hidden and only a box is open, or nothing is visible, the second start still exits and the user sees nothing. Separately, form.show() plus application.exec() relies on quit-on-last-window-closed. Closing a message box while the form is hidden can therefore end the program. I want OnRestore to report whether it really showed a window, and RestoreRunning to distinguish rrShown from other outcomes. Only rrShown makes this start exit. A running copy without a window gets OnGiveWay, which exits its loop so the new start can take the name. Listen may still fail while the old copy releases the name, or while another copy grabs it, so I retry a few times and re-ask each time.

The restore logic moves into the form as RestoreWindow, which falls back to any visible top-level window that is not a popup or tooltip. RunProgram turns off quit-on-last-window-closed and quits from closeEvent. Message boxes get a parent so they count as secondary windows. I also need tests for two cases: a windowless instance gives way and the new start then answers rrShown, and answering a box with the main form hidden leaves the loop running.